In the source file for CommandPutAtCaret, the two insertion helpers, OpenAt and Put, sit between PlaceFor and Undo. They interrupt the flow from placement to undo and make the Undo path harder to read next to PlaceFor. I want the file reordered so the helper definitions come after Undo, with no change in behaviour. The goal is simply easier reading and review.

Right now the file defines PlaceFor, then OpenAt and Put, then Undo. OpenAt calls NoteInsertionAndSplit on the window with the iterator and true, then returns CommandFrame::ElementAt(at, nullptr). Put calls UpdatePositionsFrom on the element passed in, relays out from ordinal_ + 1, places the caret at ordinal_ + 1, and returns true. Undo builds a frame, finds the position at ordinal_, relays out at ordinal_, places the caret there, and checks the stamp. I plan to move OpenAt and Put, unchanged, to the end of the file after Undo. These are out-of-line member definitions, so their order does not affect name lookup. Nothing that calls them needs to change, and the header stays as it is.

I am not renaming anything, merging the helpers into Undo, or changing signatures. Any of those would turn a pure move into a behaviour change. The main risk is an accidental edit while moving the code, so I will compare the moved bodies character for character: the `true` argument, the nullptr, both ordinal_ + 1 uses, and the return value. No new test is needed. The existing put-at-caret and undo tests should still pass as they are, and passing would show that caret placement and relayout are unchanged.